When a band saved while showing its reverse face is opened, each row's cards come back in the file's descending order, so card 4 sits first in the deck. Every other band keeps card 1 first. Saving such a band again and reopening it should give the same deck, with each card's data exactly as stored.

In ParseLines the reader already knows when a row lists its cards descending, as in a reverse-face file where row 1 starts at card 4. It checks the card count against row 1 and then adds the deck to the rows in file order. So deck.At(1) holds the card at place 4. The views, the writer and the other programs' formats probably all take At(1) to be card 1. A deck read this way is then shown and written back out of order, and probably does not read back the same. I could teach each consumer about descending decks, but that spreads one file quirk across many places. Instead the reader should build the deck in place order, right after the count check, and only when `descending` holds. Ascending rows are left alone. Reversing the order must not touch any card's Position, AColor or HoleOrder.

The existing test compares card c of the band with card c read back. That now has to become card 5 − c of the band, since the band holds its cards in file order. The test should also pin that card c read back has Position c. It then formats the read band with PatternWriter, parses that, and compares the decks with test::DecksOf. That needs the PatternWriter header.